The report code depends on the shell's station context for the hospital name and address, the database connection, the server date and message boxes, so it cannot be built or used without the shell. Whether a report offers "export to disk" is decided by a one-shot global flag that the runner reads and clears, which is hard to follow and easy to leave set. The preparation side also pulls in the viewer and the printer. Reports should rely only on core services, callers should ask for the export offer per call, and everything on screen or on the printer should live with the viewer.

Today the viewer's print and export error paths call shell::MsgBox. The runner takes its connection, hospital name and address and current date from shell::station(), and PrepareReport reads ctx.ExportableReport, clears it straight away, and offers an export only if it was set and IsAllowOPDExportReport is true. The runner also includes the viewer header and QApplication, and the output file, which otherwise writes PDFs and spreadsheets, includes QPrinter because it defines printDocument. The runner probably also defines ShowReport and RunReportCall, which would explain why it needs the viewer at all. So the non-GUI side reaches up into GUI code and into the shell.

I want the dependencies to point one way: the viewer may use the runner, but the runner must not use the viewer. In the viewer file I replace the shell message service with core::MsgBox (same icon, caption and OK button) and take ShowReport, RunReportCall and printDocument into this file. printDocument keeps its behaviour: zero margins, full page, the document title as docName only if none is set, an error naming the printer if painting cannot start, and a page range where fromPage of 0 means the first page and toPage is clamped to doc.pageCount(). It needs the page size, which lives in an anonymous-namespace helper in the output file, so I expose that as reportPageSize and have writePdf use it too, so PDF and print always agree.

ShowReport takes the runner's current report and throws a ReportError if there is none. It fills and lays out the report, sets up a modal viewer with ShowGroupTree, DirectPrint and an ExportReportCaption (the report definition's title if the caption is blank), restores the override cursor before exec, and afterwards releases the report only if runner.current() is still the same one, so a report prepared meanwhile is kept. RunReportCall prepares the call and shows it without a group tree and without printing at once.

For the export flag I choose an explicit parameter over keeping a global with a clearer name. PrepareReport gains offerExport, still combined with the hospital's IsAllowOPDExportReport, and since the parameter shares its name with the member function the call becomes this->offerExport(). ReportCall gets an offerExport field, and ReportOptionWindow copies its OfferExport into the call before running it, so the option window no longer needs to arm a shared flag. PrepareReportCall probably needs to pass call.offerExport through, and I should check that. Other callers that used to set ExportableReport need checking too, because that flag will no longer be read.

Elsewhere, the hospital data comes from core::hospitalSettings() and the connection from core::session(), including for the charge slip and for sub-reports. The viewer header declares the three functions and includes ReportOptions.h for ReportCall. The option window includes the viewer header instead of the shell startup and station headers. It still calls shell::RefreshServerDate, so that include needs a look. It also still references core::session() and core::hospitalSettings(), so I should confirm the headers for those reach it.

Tests should check that printDocument prints the right pages for the default range, for an explicit from/to, and for a toPage past the end, and that the PDF and printer page sizes match. They should check that PrepareReport offers an export only when both the argument and the hospital setting allow it, and that no flag carries over to the next call. ShowReport should throw when nothing is prepared, and should not release a report that replaced the shown one.